The command-line test that compares a run using options against the same run with answers piped in is flaky. The searches print progress lines every two seconds, so on a loaded machine one run can print one more than the other, and the transcripts differ even though the program behaved the same. The comparison should ignore clock-driven output while still checking everything deterministic.

Today the test compares the two transcripts after `kvtest::MaskTimings`, which hides the timing values but keeps the progress lines. Those lines come from a timer, not from the input, so how many appear depends on scheduling. That makes the equality check fail when one run happens to cross an extra two-second mark. I want a helper that applies `MaskTimings` and then drops every progress line. The lines start with "Continuance Data" or "Line ", and I match up to the CRLF with `[^\r]*\r\n`. Dropping the whole line handles the count mismatch, which masking the values alone would not.

The risk is that the pattern swallows real output. "Line " followed by anything is broad, so I still need to check that no prompt or result text in these runs begins that way. The exit-code, file and closing-prompt checks stay as they are, so the test keeps pinning the deterministic behaviour. It needs `<regex>`. I'm keeping the regex static so it compiles once across the test cases.